Checking string values against regex constraints is slower than it needs to be. Every check calls into Python to get the UTF-8 text, then finds the compiled pattern by hashing its text. Schemas with many pattern-constrained strings pay this cost for every value. Plain ASCII strings and patterns that can be decided by a simple byte automaton should be matched with far less overhead, and the results must not change.

Right now pattern_outcome rejects non-str values. It then always calls PyUnicode_AsUTF8AndSize, clearing the error and returning false for a lone surrogate. It looks the pattern up with tables.pattern(constraint.pattern_text), which hashes the pattern text on every call. If the pattern is missing it compiles one on the spot, then runs pattern_matches. For a compact ASCII str, the stored bytes already are the UTF-8 text, so I can read PyUnicode_DATA and PyUnicode_GET_LENGTH directly and skip the API call. Every other string still goes through AsUTF8AndSize, so the surrogate case behaves as before.

Precompute is gaining per-constraint matchers, keyed by the Constraint's address and sorted, each holding the RE2 and an optional PatternDfa. I want to consult tables.matcher(constraint) first. If it has a dfa I use it; otherwise I fall back to pattern_matches on its regex. The old text lookup plus on-the-spot compile remains for constraints without a matcher, such as patterns that fail to compile. A test should pin down that ASCII input, non-ASCII input, surrogate input, DFA-backed patterns and regex-only patterns all give the same verdicts as before. It should also check that a non-compiling pattern still fails each time.